At startup, recovery from a failed upgrade does nothing. The stub ignores the setup, so if an earlier upgrade was interrupted, the files it moved aside are never dealt with. Startup should recover from such an interrupted upgrade before it goes on.

In the startup code, RecoverFailedUpgrade(Setup&) is an empty stub that sits next to ShowStartupMessage and StartAnimationSupport. The upgrade subsystem now has a store, upgrade_store.h, that moves old files into a folder and can transfer them back. The interpretation stage is also getting its FindEarlierVersions stub forwarded to upgrade::FindEarlierVersions. So the matching fix here is to include "upgrade/upgrade_store.h" and have the startup hook call upgrade::RecoverFailedUpgrade(setup).

I am keeping startup as a thin forwarder rather than putting the recovery logic in this file. That is the same pattern as the interpretation stage, and it keeps the knowledge of the store folder and its listing inside the upgrade module. I still need to confirm that upgrade::RecoverFailedUpgrade is declared in upgrade_store.h and takes a Setup&. A startup test should check that a leftover store gets restored and that a clean run with no store is left untouched.